The far-side fault tests and the far-side broker tests each carry their own private TCP helper, a QTcpSocket subclass named Link that plays the PC's end of a relay or port-transfer connection. The two copies have already drifted: one can send registration bytes as it opens and can read a given count or read up to the close, while the other opens bare and can only wait for the close. Both test files should share one helper with one behaviour, so that later far-side tests can use it too. The long header comments could also be trimmed while the files are touched.

Each of the two far-side test files defines a struct Link deriving from QTcpSocket. The faults test's copy has Open(port, first) that connects to 127.0.0.1 and, when first is non-empty, sends it at once. It also has Send, Read(count), which loops until count bytes arrive or the far end closes, and ReadToClose(bool* closed), which drains until the socket leaves ConnectedState and reports whether it reached UnconnectedState. The broker test's copy has Open(port) without first bytes, the same Send, and WaitForClose(), which throws the bytes away and returns whether the socket closed. Every wait in both copies is bounded at 10000 ms. These are two near-copies of the same thing, and they differ only in what each file happened to need.

I'll move this into one shared support header next to FreePort, MqttTestClient and the others, as a class TcpLink. It has to be a superset of both copies: Open(port, first = empty), Send, Read(count), ReadToClose(closed) and WaitForClose. It must keep the 10 s bounds and the loop conditions exactly as they are. The fault tests depend on several close-detection details. One is that ReadToClose also collects whatever is left after the state change, because the drop-after checks compare the echoed bytes. Another is that Read stops early when the far end closes instead of hanging. A test that used to pass should not start failing or waiting longer because the helper changed.

There is another route I could take. Each file could keep its own helper with a different name, or I could add WaitForClose to the faults copy and include that file elsewhere. Neither option ends the duplication, and test sources are not meant to be included by other tests. A shared support class is how the other helpers here are already organised, and it lets new far-side tests open a link without writing a third copy.

In the faults test, the change is mechanical: the fixture's control member and every local link (relay, refused, open, first through fifth, serial, serialAgain) become TcpLink, and the QTcpSocket include gives way to the support header. In the broker test, the unbound link currently opens and then sends Registration("SER-FREE") as two steps. With the shared Open I can pass the registration as the first bytes, which is the same sequence of events: connect, then write and wait for the bytes to be written. After that it still waits for the 2993 refusal and WaitForClose. Whichever test target builds these files has to compile and link the new support file, so the build setup needs a look.

Both header comments are wordy. In each file I'll shorten the opening comment to what the file covers and keep the point in the broker test that the normal serial, port-forward and VPN paths belong to the end-to-end tests. None of this changes what a test checks.

What has to hold afterwards is that every existing expectation keeps passing unchanged. In particular, Read stops on close and ReadToClose reports closed correctly after an occupied refusal, a drop-after and a far-side restart. Reconnect registrations carrying trailing bytes ("again", "fifth", "abc") must still come back through Read. On the broker side, WaitForClose must still see the far side close the unbound port-transfer link. I want the helper to behave exactly as before, so the tests need no new assertions.